Search results from the Invidious service today carry only an identifier, title, duration and popularity per song. The uploader's name and the video's thumbnail, both present in the answer, are dropped. As a result the player gets no artist or picture when a song is played from these results. Each Invidious result should also carry its artist and a full picture address. The artist should be cleaned of markup the same way titles are, so that playback requests can pass these details along.

The Invidious test's expected list for the search answer holds, per song, an ID, TITLE, DURATION and POPULARITY line, plus the leading Page line. The Shown helper turns only TITLE values into the plain text the pages display, using TResultPage::PlainTitle. The result page now reads ARTIST, ALBUM and PICTURE fields and passes them into the Play link. The end-to-end test expects artist, album and picture to reach the player. So the Invidious conversion has to produce those fields too, or Invidious songs arrive without them.

I expect each entry to gain an ARTIST line and a PICTURE line right after its ID, ahead of TITLE. This matches the order the generic result parser gives in its own test. No ALBUM line is expected, since the answer probably has nothing that maps to an album. The picture looks like a full address built from the service base and the video id with a mqdefault.jpg name. Whether it comes from the thumbnail list or is built from the id still needs a check in the converter.

Artists need the same plain-text treatment as titles, because they are escaped in the list the same way. So Shown should clean ARTIST values as well as TITLE values. Otherwise the comparison checks the escaped form and not what a page shows. The test should cover awkward artists: angle brackets, ampersands and quotes ("The <Band> & \"Friends\""), and a non-ASCII name (Zoë). It should also pin the exact picture address for every song.